Right-clicking an open value box shows its menu (Cut, Copy, Paste and the rest) in a window of its own. That window probably counts today as "another window" like a second instance's editor, so the menu cannot be used on the open box. Choosing Paste from it should paste into the box, the box should stay open, and Return should take the pasted value. Another instance's editor coming to the front, taking the focus or being clicked should still close the box.

While the box is open, `canModalEventBeSentToComponent` lets an event through only when `otherWindows.isInOtherWindow` says the target is in another window. The watch's callback, `closeForOtherWindow`, closes the box the way a click elsewhere would. That rule was written for a second instance's editor in the same process. The box's own popup menu is also a separate top-level window, though, so it probably falls into the same bucket. Its clicks or focus then count as leaving the box, and Paste never lands in an open box. The real line to draw is between another plug-in editor and everything that belongs to this box. I'll make the watch answer that question with `isInAnotherEditor` and rename the member and callback to `otherEditors` and `closeForOtherEditor`, so the names say what is being watched. The class can stay `OtherWindowWatch`. Its implementation still needs a look, so that its focus, click and front-window triggers ignore the box's own popups. Another editor being raised should close the box as well.

I won't special-case menus inside the box's modal check. JUCE's popup menu is probably modal in its own right while it is up, so it receives its events that way. The comments in the source and the header need to say so. For a test, the input helper needs a right button. The test should open the box with a click, right-click its text editor, find the "Paste" item among non-editor desktop windows through accessibility, and choose it. It should then check that the box stays open and that Return takes "42".